The list command prints entry names, entry and archive comments exactly as they are stored. These texts come from whoever made the archive, so a name holding escape sequences, carriage returns or newlines can rewrite the terminal or hide a line of the listing. The same goes for the warning about names an extractor would refuse. The text listing and that warning should show control characters as "?". The --json output should keep every text exactly, escaped as JSON escapes it. The JSON output should also stop costing many times the size of the listing in memory on a large archive.

Today PrintText writes the archive path, each entry name (through ForDisplay) and the archive comment straight to std::cout. ForDisplay only makes sure the text is UTF-8: a name that is not UTF-8 is read as code page 1252 and converted, and UTF-8 passes through untouched. Nothing filters control characters. So an ESC sequence or a bare CR in an entry name reaches the terminal as it is. WarnOfUnsafeNames builds its message the same way, which means the very warning about a suspicious name carries that name raw.

For the text output I route those texts through Printable from platform/printable_text.h after the 1252 conversion. That includes the archive path, each name, the comment and the name inside the warning. Judging by the inspect command's help, Printable probably also shows bytes that are not UTF-8 as "?". That is harmless for the names and the comment, since ForDisplay has already made them UTF-8. The JSON must not go through Printable, because consumers want the exact text, and JSON escaping already keeps control characters from doing anything. I also update the list help and the --json flag description so they say this.

The JSON side is the larger part. PrintJson currently builds an nlohmann::ordered_json tree with an object per entry, keeps entries and messages as separate arrays, copies them into a document, and only then dumps it. For an archive with many entries that tree is far heavier than the output. I write the output as a stream with a small JsonStream writer instead, keeping the same keys in the same order: archive, ok, entries, then the archive figures, comment and messages. One caveat is that the old dump replaced invalid UTF-8 because of error_handler_t::replace. Names, comments and message texts pass through ForDisplay and are valid UTF-8. The archive argument, however, is written as given, so I still need to check how the writer treats bytes that are not UTF-8.

Once the tree is gone, the per-entry copies stand out. ForDisplay gains an overload that takes a caller-owned storage string and returns a string_view. UTF-8 input, the common case, costs no copy, and the old string-returning form stays for the other callers. Name and comment share one storage buffer within an entry. That only works because json.String consumes each view before the next ForDisplay call overwrites the buffer, and I have to keep that ordering in place. Hex8 and DosDateTimeText also call snprintf twice per entry. I replace them with fixed-width buffers filled digit by digit. Every DOS field fits its width: the year is 1980 plus at most 127, and month, day, hour, minute and doubled seconds all stay below 100. These buffers carry no terminator, so the text listing, which still formats with snprintf and %s, has to take a std::string copy, while the JSON side can use the view.

Similar raw printing exists in the inspect and show commands. They are handled along with this, and the show command keeps its nlohmann-based JSON, so the library is not being dropped everywhere.

Tests should pin several things. An entry name and an archive comment holding ESC, CR and LF show those bytes as "?" in the listing and in the unsafe-name warning. The same texts come out exactly in --json, with the control characters escaped. A 1252 name becomes the correct UTF-8 in both outputs. The JSON keeps its keys, key order and the optional unsafe_name field. Hex8 keeps its leading zeros, as in 0000000f. Dates format correctly at their extremes, including zero and all-ones fields.